The test fixture that pins the output log's clock to a fixed time swaps the time hook by hand. It saves and restores the hook itself and spells out its own destructor and copy rules. It should lean on the project's shared scoped-override helper, so the restore logic lives in one place and cannot drift.

Today FixedClock's constructor stashes COutputBar::s_pfnGetLocalTime in m_pfnPrevious and points the static at FixedClock::Now. The destructor puts the old pointer back. Copy and assignment are deleted by hand so two instances can't double-restore. That is the whole save/install/restore dance, written out once for this one seam. I want that pattern in a single reusable RAII wrapper, so the fixture only says which seam to override and with what. The wrapper takes a setter, COutputBar::SetLocalTimeSeam, instead of writing the raw static. That way the fixture no longer reaches into COutputBar's static directly. It probably also means the static can become private later.

Once the member is a ScopedSeam<COutputBar::LOCALTIMEPROC>, the explicit destructor and deleted copy operations go away. Whether the class stays non-copyable then depends on ScopedSeam itself, so I need to check that the helper deletes copying. COutputBar has to expose LOCALTIMEPROC and SetLocalTimeSeam, and the header includes harness/ScopedSeam.h. The seam is now installed in the member initializer, before s_time is filled in. That is fine, because Now is only called later. A test should pin down that log stamps read the fixed time while the fixture lives and the real clock afterwards. It should also cover that nested fixtures restore in order.